Many command parsers repeat the same hand-written token handling in their option steps: fetch the token, check its id against a code or a small table, mark it consumed, and copy out a value. AdpTTYLogParser::onOption is one of them. That duplication should move into shared steps the parsers call, with no change in parse results, so fixes land in one place.

Right now AdpTTYLogParser::onOption fetches the token at position with ParserUtil::tokenAt and returns -1 if there is none. Otherwise it loops over kTermLogOptions. On a matching token it sets the token consumed and takes subCommand from the row. With no match it returns -1 and leaves the token alone. CliVersionParser, AdAECParser, PdMappingParser and the others copy the same pattern. Some, like AdAECParser, even keep a private takeToken of their own.

I want one table-lookup helper that takes the table and a lambda giving each row's token code. It returns the matching row, or null, and consumes the token only on a match. That keeps the current contract. The handler then just copies row->subCommand. I'm choosing this over a typed helper per table because the row types differ between parsers. This file needs the include of parsers/TokenSteps.h. A test should check that each option token maps to its subCommand and is consumed. It should also check that an unknown token, or a missing one, returns -1 and that an unknown token stays unconsumed.